Writing lines through BackgroundWriter::writeLine is slower than it needs to be on large outputs. The first line written, and any line that does not fit whole in the remaining buffer space, goes piece by piece through the general append path, even for pieces that would fit. Lines should take the fast path as often as possible, with byte-for-byte the same output.

Today writeLine adds up the piece sizes plus two for CRLF and copies directly only when m_buffer is non-null and that whole total is less than kBufferSize - m_used. Otherwise every piece and the CRLF go through append(). So when m_buffer is null, the line takes the slow path, and a line that straddles a buffer boundary sends even its leading short pieces through append(). I will take a buffer up front with takeBuffer() when m_buffer is null. Then I copy pieces directly while piece size + 2 is strictly less than the space left, so at least three bytes stay free after each direct copy. From the first piece that fails that check, the rest goes through append(), which hands over full buffers. The CRLF is written in place if m_buffer is non-null and more than two bytes remain, and otherwise goes through append("\r\n", 2).

The direct loop dereferences m_buffer without a check, so I still need to confirm that takeBuffer() never returns null. The null check before the CRLF is still needed, because append() may leave no current buffer. Tests should check that the output is identical for the first line after opening, for lines that end exactly around the buffer boundary, for a single piece longer than kBufferSize, and for lines with empty pieces.